When a control sits inside a frame, clicking it also fires the frame's own Click, and double-clicking it fires the frame's DblClick. In VB-style forms a click belongs only to the control under the mouse, so handlers on frames run unexpectedly. Clicks and double-clicks on a child control must reach that control alone.

Right now the mouseReleaseEvent override calls the base handler and then fires events_.Click only when the click did not come from a signal, does not end a double-click, and is a left-button click. It never accepts the event, though. The Qt widgets behind labels and picture boxes probably leave a release ignored, so Qt passes it up to the parent, and a Frame wrapper fires its own Click as well. mouseDoubleClickEvent has the same gap, so the frame's DblClick fires too. The fix is to accept the event in our wrapper once the base handler returns. I'll skip the clickFromSignal case, where the widget raises Click from its own signal (buttons and the like) and already handles propagation itself. Accepting there would change nothing useful and might disturb that path. Accepting goes before the button and double-click checks, so even a right-click or the release that ends a double-click doesn't leak to the frame. The test nests a Label and a PictureBox in a Frame, clicks one and double-clicks the other, and expects only Label1_Click and Picture1_DblClick, with no Frame1 entries.